The ROI histogram helpers use PascalCase free-function names: ComputeRoiHistogram, HistogramBarHeight, HistogramTabRois, HistogramSelectedTab and HistogramXLabels. Other free functions across the project, such as the scanner readers and the AR-model solver, are being moved to lower camelCase at the same time. These five should follow the same convention so that call sites read consistently and a name's case no longer hints at the wrong kind of symbol. Behaviour must stay exactly the same.

The histogram helpers are free functions declared in a header and defined here. ComputeRoiHistogram clamps the bit depth to 8..16 and bins the ROI's samples. HistogramBarHeight scales a count by 100 over 2^(d-8) times the largest count, and returns 0 when that largest count is 0. HistogramTabRois lists the ROI numbers 1..16 that have pixels. HistogramSelectedTab keeps the previous ROI's tab when it still exists, otherwise it returns 0, or -1 when there are no tabs. HistogramXLabels gives "1", 2^(d-1) and 2^d. The only problem is the capitalised names, which clash with the lower camelCase now used for free functions elsewhere, for example readAcrNemaHeader, fitArModel and platform::fileNamePart.

I will change only the first letter of each name and leave the signatures and bodies as they are. Aliases or wrappers under the old names would keep two spellings alive, which is the very inconsistency this is meant to end. The header declarations change alongside the definitions. The THistogram window uses all five, so its calls change too. THistogram::DrawHistogram is a member and becomes drawHistogram for the same reason. HistogramUpdate keeps its name, although it is probably called from outside the window. A project-wide search still needs to confirm that no caller or test uses an old spelling, because any that does will fail to compile.

No behaviour changes, so the existing tests only need their call sites renamed. They should still pin down the known values: the -1, 0 and found-index results of histogramSelectedTab, a bar height of 0 when the largest count is 0, and the x-axis labels at depths 8 and 16.